The glyphs module exposes six separate icon functions, one per drawing: picture, clip, sound, other file, open folder and closed folder. Every new glyph adds yet another near-identical wrapper. I want one entry point chosen by glyph kind, so callers pick icons uniformly and the glyph API stays small.

Right now each of picture(), clip(), sound(), otherFile(), openFolder() and closedFolder() just calls drawGlyph with its own drawing routine. The bodies are identical apart from that pointer. The list delegate EntryLook picks up four of them, and DirectoryListBox picks up the two folder ones. I'll replace the six wrappers with a single drawn(Glyph) that indexes a constexpr array of the draw functions by the enum's integer value. A switch would also work, but a table keeps the mapping in one place.

The catch is that the array order has to match the Glyph enumerator order exactly. I'll note that in a comment. An out-of-range cast would also index past the array. The header declaring the enum and drawn() has to change as well, and both callers move to it. A test should ask for every enumerator and check that each gives a non-null icon. Ideally it also checks that each matches the glyph the old functions produced.